PluginSubscriber, the subscriber that reaches one plugin through PluginObjects by its identity, is declared inside the event handler registry header, with its method body in the registry source. Code that only needs that subscriber has to pull in the whole registry. It should live in its own header so it can be included and reused separately.

At present the registry header declares PluginSubscriber next to EventHandlerRegistry. PluginSubscriber derives from EventSubscriber, holds a const reference to PluginObjects and an identity string, and exposes Ident(). Its RaiseEvent is in the registry source. It looks the plugin up with objects_.Find(ident_), returns std::nullopt when nothing is found, and otherwise forwards to plugin->Command(event, first, second). The class does not depend on the registry at all. Only the registry depends on it, for example through SubscriberFor.

I want to move the class unchanged into plugins/PluginSubscriber.hpp and include that from the registry header. The RaiseEvent body leaves the registry source and goes with the class, probably into a matching source file that the build then has to compile. Because the registry header still includes the new header, current users keep compiling. A check that a missing identity still yields nullopt, and that a found plugin gets the event and both strings, would pin down that behaviour did not change.